Two of our Modbus fuzz harnesses each carry their own identical copy of the receive-side input handling. That code cuts the rest of the fuzz input into length-prefixed chunks and hands one out per receive call, optionally sealing each chunk with its CRC under RTU framing. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want this behaviour to live in one shared place that both harnesses use, with the input format and per-call results unchanged.

Today each harness defines its own `Chunk` struct and keeps a vector of chunks plus a next-chunk index in its `Session`. Each fills that vector in `LLVMFuzzerTestOneInput` with the same loop: read a length byte, clamp it to what remains, take that many bytes. Each `Receive` then copies the next chunk into a local 258-byte array and, for RTU with sealing on, appends the low and high CRC bytes from `BitwiseCrc16`. It caps the result at `room` and copies it into the caller's buffer. One harness caps with an `if`, the other with a ternary, but the effect is the same.

I'll put a small class next to `BitwiseCrc16` in the shared support header. `Load` consumes the reader and `Next` writes into the buffer, returning the byte count or 0 once every chunk is handed out. `Exhausted` and `Count` are there for the pass loop that runs until every chunk is out. The `<cstring>` and `<vector>` includes move into the header with it. Chunks are at most 255 bytes because of the length byte, so a 255+2 scratch array covers the CRC. The sealing decision stays with the caller as a flag, because RTU versus TCP and the seal bit belong to the session, not the feed. Since `Next` no longer exposes its scratch copy, one `Receive` must read the transaction id and function byte, and the other the saved reply, back out of `buffer`. That is the same data, already capped to `room`.

One edge needs care: an empty unsealed chunk now comes back as 0, just like exhaustion. The callers then return 0 early without the bookkeeping they did before. Receive returns 0 either way, so I think that is acceptable, but the pass loop's end condition should rely on `Exhausted`, not on a zero return. Both harnesses should still pass their existing corpora with the same framing results.